The self-extracting stub's archive opener only understands archives closed by a DSA raw or hex block or an MD5 digest block. Packages now closed with a P-256 block, which sits where a raw block would, cannot be opened: the directory in front of the block is not found and the archive is rejected. The opener also accepts only the four DSA keys, so the P-256 keys and policy that callers hold never reach the check. P-256-closed archives should open and list their directory like the others, and callers should be able to pass their whole trusted key set.

Today `OpenHeldArchive` calls `LocateSignature` with out-parameters (a null pointer, the block offset and the kind). It then calls `VerifyFileSignature` under `ModeForKind(kind)` against a `DsaPublicKey` array of `kBuiltInKeyCount` entries, and hands the offset and kind to `ReadDirectory`. `ReadArchiveDirectory` does the same locate step without verifying. `ReadDirectory` works out where the trailer ends from the kind. For `SIG_KIND_RAW` it is the block offset itself. For `SIG_KIND_MD5` it is the offset minus `kDigestBlockGap`, provided the offset is at least that large. A P-256 kind matches neither branch, so it probably goes down whatever path the remaining kinds take, and the directory is read from the wrong place.

The locator now returns a `LocatedBlock` carrying offset and kind, and the verifier takes a `TrustedKeys`. This file has to follow both. A P-256 block is binary like a raw block, ends in its own magic and sits where a raw block is found: at the end of the file or just before a PE certificate table. Nothing stands between the trailer and it, so the trailer ends exactly at the block offset, the same as for raw. That is a one-condition widening in `ReadDirectory`. For the keys, I could keep the DSA array parameter and build a `TrustedKeys` inside with `DsaOnlyKeys`. But that would leave every P-256 key and the policy byte empty, and a P-256-closed archive would never pass. So `OpenHeldArchive` and the three-argument `OpenArchive` take `const TrustedKeys&`, and the default `OpenArchive` passes `kBuiltInTrustedKeys`.

The order stays the same: locate, then verify under the mode chosen by the block's kind, then read the directory. Any failure still maps to `kErrorFileInvalid`. `ModeForKind` now sends a P-256 block to `SIG_MODE_P256`, so nothing here has to pick the mode by hand. The MD5 branch keeps its guard on offsets smaller than the gap. `ReadArchiveDirectory` skips verification but must get the same P-256 trailer handling, since it shares `ReadDirectory`.

Other callers that pass a bare DSA key array to `OpenArchive` or `OpenHeldArchive` need a look. They probably wrap the array with `DsaOnlyKeys` or switch to a full `TrustedKeys`. Tests should cover these cases:
- A P-256-closed archive opens, and its directory is read with the trailer ending at the block offset, both at the file's end and before a certificate table.
- Raw, hex and digest archives still open as before.
- A P-256 archive whose key is not among the trusted ones is refused.
- `ReadArchiveDirectory` lists a P-256-closed archive.